Every command and drag helper in the main window is handed one catch-all services object, so each helper can reach everything the window offers: actions, tabs, boards, the layout. This makes it hard to tell what a helper really depends on. The browser-tab drag helper should instead be handed only the narrower pieces it uses: tab access, board-state notification and layout. The property, shortcut and favorite command helpers are being narrowed the same way.

TBrowserTabDrag currently takes a TWindowServices reference. Through it, it gets the tab drop target, asks to watch the browser tab bar, lists browsers to find the dragged tab, hit-tests the board tree on drop, and reports a changed thread state. These belong to three different concerns. TabDropTarget, WatchBrowserTabBar and TreeNodeAt are layout questions. Browsers is about the open tabs. ThreadStateChanged is board and thread bookkeeping. The other command helpers are already moving to separate frame, tab, board and reading interfaces, so this class should follow rather than keep the wide one. I could leave TWindowServices as a facade and pass it everywhere, but that hides dependencies, which is the very thing we want to avoid.

The constructor will take TTabServices, TBoardServices and TLayoutServices, each held as its own reference member. The initializer must read dropTarget from layout, and members must be declared before dropTarget so layout is bound when TabDropTarget is called. The header needs forward declarations for the three types in place of TWindowServices, and whoever builds the drag helper has to pass the three objects. That construction site is elsewhere and still needs a look. Behaviour should not change: the category-drop beep, the error message on failure, and the state notification after a drop should all stay the same. A test should check that a drop onto a category still beeps without changing anything, and that a successful drop triggers boards.ThreadStateChanged.